Screenshot saving in the GUI tests is written twice: once as a helper private to the shell-windows tests, and again inline in the make-texture window test. Every test that wants to render a window as a person sees it, and save it when GRIDWRIGHT_SCREENSHOT_DIR is set, should share one way of doing it.

Right now one test file defines a local Keep that processes pending events, grabs the widget, expects the pixmap to be non-null, and saves name.png into GRIDWRIGHT_SCREENSHOT_DIR when that variable is set. The make-texture test repeats the same steps inline with a hard-coded "make-texture.png", and its null check carries no name, so a failure there says less. I am moving Keep into the shared test helper header next to AnswerModal and ClickIn. There it becomes inline, so including it from several test files is fine. QDir is included in that header, and the two test files no longer need their own QDir include.

The inline copy becomes a call to Keep(&window, "make-texture"). It keeps the same file name and the same behaviour, and the null expectation now reports which picture failed. The shell-windows test still calls Keep but loses its local definition. I need to check that nothing else defines a Keep that would clash once the header is included. There is nothing new to test beyond the existing tests still passing, with and without the environment variable set.